When Stayloom cannot ask for its terms or mode in a terminal, it gives the reason in English only, even with a translated interface. These reasons are spliced into the headless set-up messages. They should appear in the user's language so the whole message reads in one language.

Right now `whyTerminalCannotAsk` returns three hard-coded English phrases. One covers input that is not a tty, one covers output that is not a tty, and one covers a process that is not in the terminal's foreground process group. The headless presenter inserts the phrase as a reason into its "cannot ask" messages. Those messages are moving to translatable text with %1 placeholders, so an English reason would sit inside an otherwise translated sentence. The function is a free function, not a QObject, so it has no `tr`. I'll call `QCoreApplication::translate` with the context "TerminalLineReader" and convert the result to std::string. That keeps the `std::optional<std::string>` return type, so callers stay unchanged.

The phrases are fragments that fit after "here:". Translators need to know this, and the source text has to stay exactly the same or existing translations won't match. The checks, their order, and the nullopt result when every check passes do not change. A test should install a translator for the "TerminalLineReader" context and check that the returned reason comes back translated. It should also confirm that the untranslated English is returned when no translator is installed.